Today the JPEG encoder only accepts studio-range 4:2:0 planes (luma 16..235, chroma 16..240). A capture path that converts RGB or packed 4:2:2 frames must therefore hand over studio values, and the encoder then takes them to full range itself. That is an extra pass over every picture. I want to be able to create a JPEG encoder that accepts full-range planes as they are, using a creation option such as VideoAPI::kFullRangeInput. For the same picture, its output must be byte-for-byte what the studio encoder produces. The capturer can then produce full range during conversion and stop paying for the second pass.

The JPEG encoder probably expands studio-range samples to full range on its way in, with the same formulas the library exposes as FullRange::Luma and FullRange::Chroma. That expansion may happen in the copy into padded rows when the width is not whole blocks, or over rows taken as they are. The conversions that feed it write studio values, so every captured RGB or packed frame is touched twice. I'll add an encoder option that says the planes are already full range and skips that expansion. On the conversion side, FromRgb565, FromRgb555 and FromPacked422 get a Range argument, defaulting to studio, so they can write expanded values in the same pass. A separate ExpandPlanar handles a studio planar picture.

I'm keeping the expansion formulas as the single definition on both sides, rather than writing a second copy in the capturer. That way the result can be required to be exact, not merely close. The test pins this down. It encodes a pattern picture with a studio encoder, and the same picture expanded with FullRange::Luma and FullRange::Chroma with a full-range encoder, then requires identical bytes over three frames. It first checks that GetState on the full-range encoder is empty, so the option is accepted. The sizes cover both input routes. 320×240 and 640×360 have widths of whole blocks, though 360 is not a whole number of blocks in height. 330×250 forces padded rows, and 321×241 has odd sides. A few samples are pushed outside the studio range (Y 3 and 250, Cb 0, Cr 255) so that clamping in the expansion is exercised too.

Elsewhere, the capturer should pass the option only for MJPEG fed from RGB or packed sources. YV12 samples and everything sent to H.263 stay studio. The capturer test should check the option on each encoder creation and the expanded probe values. A conversion test should compare each Range::Full output against the studio output expanded, with a width that leaves a leftover after the vector code.